A non-strict literal cast requested with no target item type should leave the value exactly as it is. This case needs pinning down, so that a missing item type never silently changes or narrows a caller's value.

The NonStrictCastsDoNotNarrow test already checks that bCastCAnyIntoDBType in non-strict mode returns 1 and leaves a binary value's type code alone when asked for NA_IT_I4. What it does not cover is the degenerate request where the item type itself is NA_IT_EMPTY. In that case there is no target type, so the only sensible result is a success return with the value untouched. I want that written down as behaviour rather than left to whatever the cast code happens to do today. I'm not sure the current code handles an empty item type cleanly, and that still needs a look.

For the test I'll build an I4 holding 5 and call the cast with NA_IT_EMPTY for both the item type and the secondary type, in non-strict mode. I'll assert the return is 1, the type code is still TQTYPE_I4, and Get<int> still yields 5. Checking the payload as well as the type catches a cast that rewrites the value in place. The same pass probably touches a null-output edge in the hexadecimal-to-binary helper elsewhere, but that is separate.